The toolkit layer learns what changed on a window only by comparing each control's revision after every event, which means scanning every control every time. I want a control to tell the code that draws it directly when it changes, whether its value or only its selection changed, and when it goes away. Resetting a form wholesale must also be reported, and a revision number must never repeat.

Today `Touch()` only increments `revision_`, and the class keeps no record of who draws it. So the toolkit can only poll revisions after each event. I'll add a single listener pointer to each control. It is set through a const `Listen` and stored `mutable`, because attaching a listener does not change the control's value. `Touch` moves out of line, takes a change kind that defaults to value, and calls the listener. `Select` passes the selection kind so the drawer can update just the caret. The destructor clears the pointer and reports the control as gone, so the listener never keeps a dangling reference. The conversation view gets the same treatment, with appended, noted and replaced events, and both listener interfaces go into a shared change-listener header.

Copies need the most care. A listener draws one particular control, so copy and move construction take only the value. Assignment keeps the target's own listener and calls `Touch()`, because a form reset wholesale is a real change. Self-assignment returns early. `CopyValue` takes the larger of the two revisions and the larger of the two selection revisions. That way, assigning a fresh control over a used one never brings back a revision number already seen. Tests should cover these cases: a listener is told on a setter and on `Select`, with the selection kind for the latter. It is also told once on assignment, and the revision does not go down. A copy starts without a listener. Destruction reports gone exactly once.